The GDI-side drawing that mimics the Direct2D frame's glyph runs does not match Direct2D under Wine. It refuses to draw at all on a top-down 32-bit DIB, because Wine reports the section's height without its sign. When it does draw, the pixels at partial glyph coverage can differ by one step from what Direct2D produces. The two paths should give the same bytes, so that the fallback and the Direct2D frame look identical and their output can be compared exactly. Text drawn through the plain GDI fallback should keep its current colour.

Right now the renderer's constructor reads the DIBSECTION of the bitmap selected into the DC. It gives up unless the bits exist, the depth is 32 bits and `dib.dsBmih.biHeight` is negative, which is how it checks for a top-down layout. Under Wine that height comes back without its sign, so the check turns down a valid top-down section, and `Usable()` then reports false. I can't learn the orientation from Wine this way, so I'll drop that condition and leave a comment saying the caller must hand over a top-down DIB. The depth and bits checks stay as they are. The places that create the section probably already ask for a negative height, but that needs a look.

The second problem is in `Blend`. It takes the text colour as a COLORREF and computes each channel as (above·alpha + below·(255−alpha) + 127) / 255. That is correctly rounded, but it is not what Direct2D does under Wine. There, the brush colour is a float that gets multiplied by the coverage and rounded to a byte. The destination's share, pixel times (255−alpha), is divided by 255 with the integer shortcut (x + (x>>8) + 0x80) >> 8. The two parts are then added. Done in one rounded division, the result can land one step off at intermediate coverage. The colour itself also loses precision once it has been squeezed into a COLORREF before the multiply.

So the colour has to reach `Blend` as the float `ColorF` the brush uses. `Draw`, `Blend` and the `Cells` template will take `const ColorF&`, and the row code will pass `palette_.offset` and `palette_.text` directly instead of converting them first. For each channel, `mix` computes the source part as `std::lround(above * alpha)` and adds the shifted division of `below * (255 - alpha)`. It caps the sum at 255 with `std::min`, because the two separately rounded halves can go over. The GDI fallback inside `Cells` still needs a COLORREF, so I convert with `ToColorRef(color)` only at that call, and its output stays the same.

I thought about keeping COLORREF and changing only the division. But byte colour times alpha does not round the same way as the float colour times alpha when the palette values are not exact multiples of 1/255. Matching Direct2D needs the same input as well as the same formula.

I checked the edge values. At alpha 0 the source part is zero, and the shortcut gives back the original byte. For 255 that is (65025 + 254 + 128) >> 8 = 255, so the pixel is unchanged. At alpha 255 the destination part vanishes and the channel is round(255·c). That is exactly the colour the brush would paint, and it matches what `ToColorRef` probably gives, which keeps solid glyph cores consistent with GDI-drawn cells. The alpha channel of the pixel is still dropped, as it was before. Pixels take only the three colour bytes.

A test should render the same rows through Direct2D and through this path on a top-down 32-bit DIB, and require identical bytes. It should cover partial coverage and several palette colours whose components are not whole bytes. It should also check that a section Wine reports with a positive height is still accepted as usable. Small unit checks on `Blend` at alpha 0, alpha 255 and a middle value against white and black would pin the rounding and the clamp.